When the settings file sets the export ID separator to a byte above 0x7F, such as 0xB5, CopyIdField cuts an ID field in the middle of a multibyte UTF-8 character that happens to contain that byte. A field should only end where a whole character begins. Partial characters should never be read as the separator.

CopyIdField now scans forward until it meets a tab or, when expFixFields is off, the configured expSeparator. The comment assumes separators are plain ASCII, but nothing forces that. expSeparator comes from the settings file and can be any byte. If it is a value like 0xB5, the scan stops on the continuation byte of "\xC2\xB5". The field then ends with a lone lead byte, which Cut and TrimTrailingBlanks later receive.

The fix is to skip UTF-8 continuation bytes, those matching 10xxxxxx, before comparing against tab or the separator. That way only character-start bytes can end a field. I prefer this to rejecting non-ASCII separators when the settings are loaded. It keeps the check inside this function, and it leaves a bare 0xB5 byte that is not part of a valid sequence still unmatched, since it is a continuation byte too. Whether that is exactly what we want for malformed input probably needs a look. Tab handling and the fixed-field path behave as before. The test should use a 0xB5 separator on "a\xC2\xB5b\xB5c" and expect the whole string back.